The game window's code is hard to follow. Its controls still carry meaningless names like Panel4, Panel5, Panel7, Gauge1, CheckBox2, Timer1, and an array of three option groups reached by position, so no one can tell which label holds the score or which group picks the board. The interface between the game rules and the window is too low-level. Cell visibility and cell painting are separate calls. Sounds are passed as file names. The bar's maximum and progress are set one at a time. I want these names to say what each control is, and the rules to tell the window about a cell, a sound or the bar in one meaningful call, so the window code reads plainly.

Today the window implements GameView through five narrow hooks. SetCellVisible(column, row, visible) only toggles a control. DesenhaPeca(column, row) loads a state picture or paints the tile. PlaySound(std::string_view fileName) forwards a file name. SetGaugeMaximum and SetGaugeProgress each touch the gauge separately. The index arithmetic is spread around: Image1MouseUp turns a control index into a column and row with d % 16 + 1 and d / 16 + 1, while drawing goes the other way through IndicePeca. The controls keep designer names, and the three radio groups sit in groups_ indexed 0 to 2. The tests reach them through RadioGroup(which - 1), which is easy to misread.

The root need is that the rules describe changes as game facts, not at the level of pixels and files. I plan to introduce a small Cell value with column, row, Index() and FromIndex(). Then the mouse handler and the painting code share one mapping, and I can drop the hand-written modulo. I will merge the two cell hooks into one CellChanged(Cell). The window asks game_.Visible(cell) itself: it hides the control if the cell is not visible, and otherwise shows it and paints the tile or the state picture from PictureFileForState. One call means the rules can no longer show a cell and forget to paint it, or paint one that is hidden. The alternative the code suggests, keeping both hooks but passing a Cell, would keep that split.

Sound becomes a Sound value. The window maps it to a file with WaveFile, which probably lives in the shell's GameFiles header that I need to include. That keeps file names out of the rules. ShowBar(progress, maximum) replaces the two gauge setters. Setting the maximum first and then the progress is fine, because SetMaxValue repaints nothing while the maximum stays the same, so a tick that only moves progress costs one repaint. I want a comment saying so.

I will rename for meaning, not only spelling: tilesLeft_, score_, boardPanel_, bonusBar_, levelGroup_, boardGroup_, settingGroup_, muteBox_, symbolsBox_, barTimer_ with barTimerGuard_. In the build code, background_, barShadow_, barTitle_, bandPanel_, band_ and toolbarPanel_. The symbols handler becomes SymbolsBoxClick, and the comment in FormCreate has to name it. The ternary 420 : 392 for the board panel becomes a three-entry table indexed by Board(). This assumes Board() stays within 0 to 2, which the three radio buttons imply. The table's comment should say the big board is taller because it reaches the bottom row.

Other code has to move with this. The header needs the new overrides, members and test accessors. In the test accessors, LevelGroup, BoardGroup and SettingGroup replace RadioGroup(n), with a comment ordering them top to bottom. BuildWindow and its helpers need the new member names. The fake PaintingView in the tests now implements CellChanged and ShowBar; it returns early for hidden cells, and its FakeClock include moves to support. The game code that calls the view has to be changed as well, and every caller of the old hooks needs a look. RedrawTiles still repaints only visible cells without a state picture, now through CellChanged. That call also sets the control visible, which for an already visible cell is harmless.

Tests should check that Cell::FromIndex and Index() round-trip, and that a click on a control reaches ClicaPeca with the right column and row. They should check that a cell leaving play is hidden or shows its picture, and that toggling the symbols box repaints live tiles. They should also check that the board panel takes 420 only for the big board, and that ShowBar leaves the gauge at the given progress and maximum.